The Edit menu mirrors the current cell's popup menu, but choosing "Edit..." from the Edit menu does not open the cell's editor the way the same item does from the right-click popup. The wanted outcome is that both routes behave the same and open the editor on the current cell. Otherwise users get a menu item that appears to do nothing.

Today cuiMain::OnMenuClick looks up the clicked entry, copies its cell (because the command may rebuild the menu) and always calls RunCell with cellkey::kEnter. That path fits ordinary menu commands. The Edit menu's mirrored items, though, come from the current cell's popup, and their cells are probably of category CT_PopupMenu. Entering such a cell as a plain command does not act on the grid cell the popup belongs to, so "Edit..." never reaches the sheet's editor. The right-click popup already works through the grid, so I'd rather reuse that route than teach RunCell about popups. When the entry's category matches CategoryOf("CT_PopupMenu"), I hand the cell to sheets_.Grid()->PopupCommand. If there is no grid, the click does nothing. Either way ShowMenus and ShowToolbar still run afterwards. I still need to check that PopupCommand exists on cuiSheet with that meaning.

The test should pin down both routes on the same cell. I open GI_Sheet_Common, right-click cell (1,1) with a popup runner that picks the first action, and expect EditorOpen. Then I cancel the editor, fire the Edit menu's aboutToShow so it rebuilds, find the "Edit..." action by text, trigger it, and expect the editor to be open again.